The play command loads a settings file by going through the interactive settings file loader, and has to build a console UI object just to do it. It also keeps its own copy of the logic that adds the default extension to a file name. Play and the other command-line tools should share one quiet load path and one rule for resolving names, so their behaviour cannot drift apart.

Right now `runPlay` builds a `ConsoleSurface` only so it can call `loadSettingsFile(ui, image, path)` from the settings file module. It resolves the path with a local `settingsPath` helper. That helper appends "." plus `kSettingsFileExtension` when the name has no extension. The play command has no interactive surface, so tying it to the UI-based loader makes no sense. Having its own extension helper also means other CLI entry points probably keep their own copies.

I'll include a CLI-level settings header instead of `cli/cli.hpp` and `settings/settings_file.hpp`. That header needs to expose `settingsPath` and a `loadSettings(path, image)` that returns false on failure, so `runPlay` can still return `kExitFile`. Then I drop the local helper and the `ConsoleSurface`. The header and its implementation have to be written. Any other command that loads settings should move to the same functions, and that still needs checking. Tests should pin down three things. A bare name gets the default extension. A name with an extension is left as it is. A missing or unreadable file makes play exit with `kExitFile`.